The batch framer drops everything but pixels. A photo's colour profile and EXIF data (capture date, camera make, GPS, thumbnail) are lost in the framed result. Results should keep the source's ICC profile and EXIF block unless the user passes --strip. When the pixels were turned upright, the copied EXIF must say so. It must also carry the result's own size.

The tests have no way to build source JPEGs that carry this metadata, or to read it back from results, so the behaviour cannot be pinned down yet. The test support code needs that ability, along with a way to compare grey output with libjpeg's own decoding.

Today the test support header can write bytes, make test images, encode a RawImage with an EncodeSettings and read header facts back. Sources come out bare, with no APP1 and no ICC markers. The real work (a metadata() hook on Picture, EXIF edited for a result's size and orientation, markers written into the result) lives in other files. This header has to let tests build inputs that exercise it and check what comes out.

I'll give encodeRaw an extra defaulted parameter for the markers, so existing callers stay untouched. The exif bytes go in as an APP1 marker and the ICC bytes through jpeg_write_icc_profile, each only when not empty. Building EXIF by hand as a byte table would be brittle. Making it through libexif in makeExif gives real TIFF structure in either byte order. Reading it back through libexif in readExif checks the result with an independent parser rather than our own reader. The fields cover what the feature has to handle. Orientation must become 1 once turned. Date, make and GPS should survive. The thumbnail is reported as present when there is embedded data or a thumbnail directory. PixelXDimension and PixelYDimension are written as SHORT, which tests the edit when the new size needs rewriting. pixelWidth and pixelHeight default to -1 in the facts, so "absent" is distinguishable from 0.

For ICC I want a profile Qt actually parses (Adobe RGB), with padding after its tags. That lets a test make it span several markers and check that reassembly works. A helper that swaps the colour model in the header to GRAY or CMYK lets a test check how a profile that doesn't fit the result is handled.

Separately, the batch defaults now set ExactGrey, so grey results keep their 256 levels. referenceGrey decodes a stream through libjpeg itself, one byte per pixel, top row first, as ground truth for that. Tests should pin several things: metadata survives by default and disappears with --strip; orientation and pixel dimensions follow the result; multi-marker profiles come back whole; and a mismatched colour model is probably dropped rather than copied. The implementation needs checking on that last point.